When a question is asked about a run's picture in an exercise, the probe's rerun of the script can still read the exercise's target picture if it sits in the script's folder. The main run is kept from it; questions should be kept from it in the same way.

TPictureProbe::StartRun keeps the run files, the script bytes and the seed so that later questions rerun the same script with the same random numbers. In Ask it builds a LiveScript from those and passes it to question_->Ask. Nothing puts the target picture into the script's hiddenFiles, so a question's run can open it. I'll let StartRun take the target path, defaulting to empty so callers that have none stay unchanged, and store it in target_. Ask then calls a shared HideTarget helper next to LiveScript. A helper is better than repeating the condition in the probe, since the main run probably needs the same rule.

HideTarget adds the path only when it is non-empty, lies under workDir and exists. If the target is outside workDir the run would not see it anyway. If it does not exist yet, the live server is restarted once it appears. The callers that start a run for an exercise still need checking to make sure they pass the target in. A test should show that a question's LiveScript lists the target in hiddenFiles when it exists inside workDir, and leaves it out when the target is empty, outside workDir, or missing.